The update run fetches update.txt first, then update.sums and its signature one after another once the list is in. That adds round trips before any work can start. The checksum list and signature should be fetched alongside update.txt, so the run waits less. Leftover partial files must still be cleaned up whenever the run ends.

Today the header declares a single fetchSmall(name, maxSize, why). It downloads one small site file synchronously into memory, and acceptSigned and acceptUnsigned call it only after update.txt has arrived. The download queue is created in Run only after the list is accepted, so nothing can run beside the list fetch. I want to split the work into two calls. startSmall(key, name, maxSize) puts a file on the queue, and awaitSmall(key, why) later waits for it and reads it. The keys sit before every list entry in the queue. That means startQueue has to move ahead of fetchList, and OnSlotFree can only be hooked to fill() once the list is known.

Teardown also has to happen in more than one place. The destructor already resets the queue, and fetchList needs the same thing when the list download fails. So I add a private stopQueue that clears queueSlot_, resets queue_, and removes the temp sums and signature files along with their validator files. The signature is fetched only when a key is set. Tests should pin three things. The sums download starts before the list download completes. A failed list fetch leaves no small temp files behind. Check-only runs still reach planOnly without filling the queue.